The scoreboard window ignores the zoom keys. Other windows grow or shrink with Ctrl and plus, equals, minus or 0 while zooming is turned on in the options, but in the scoreboard nothing happens, so the list stays hard to read on large screens. The scoreboard should follow the same keys when they are released in its grid. The cell fonts, row heights, header and totals strip should scale, and the columns should be measured again to fit. The chosen zoom should be remembered for the next time the window opens, and the window should be returned to its base size when it closes.

Today the scoreboard's keyReleaseEvent handles Escape and help but has no zoom handling, so Ctrl with a zoom key does nothing. The grids do not use the dialog's font. Each column carries its own TFont: Tahoma 9 for titles and 10 for cells, and SetCaptions later forces the cell font to 11. Row heights are fixed numbers, including the totals rows in SetupColTots (22, or 44 while the strip has no height yet). So even a general widget zoom would leave the grid and totals painting at their old size. The filter report needs the same work, so I want a shared rule for when a key press counts as a zoom.

I will add ZoomingKey next to ZoomKey. It accepts the key only when Options.Zooming is set and Ctrl is held. A key release that matches sets relayoutPending_ and calls FormResize. That path already re-measures through GetMaxColWidths, and it now also calls ApplyZoom with Options.Zoom(u"ScoreBoard") and a new ZoomGridFonts. I could rescale the fonts from their current size, but repeated steps would drift. Instead ZoomGridFonts computes the sizes from the fixed bases (9 and 11) times (ScreenDPI + zoom) / ScreenDPI. To keep one base, the cell font becomes 11 in the constructor and SetCaptions stops overriding it. ZoomGridFonts also derives the grid row height from the font metrics, scales the header minimum height, scales the totals font, and stores totalsRowHeight_, which SetupColTots then uses in place of the literal 22. The totals panel gets a fixed height to match.

A few edge cases need care. The ScreenDPI divisor is clamped to at least 1. Grid->Column(0) is only read when columns exist. done() calls ApplyZoom back to 0 so the dialog's widgets return to their base size, but it leaves Options.Zoom untouched, so the stored zoom stays for the next showing. The filter report gets the same treatment in its own FormResize.

The test should check the gates first. With zooming off, Ctrl+plus must leave the zoom at 0, and with zooming on, plus without Ctrl must do nothing. Then two presses of Ctrl+plus should give 20, with a larger cell font, a taller default row and a wider measured date column. Ctrl+0 should restore the exact font size, and Ctrl+minus should give -10 with a smaller font. After closing, the zoom should still be -10. The test restores the options at the end.